Building each host event record costs too much. Every record reads the exact system clock and runs a full local-time conversion to fill sl_Time. That field holds whole seconds, and one poll can send a record per station, so most of those conversions repeat the one before. Stamping records should be cheap. The clock read should be as cheap as the host platform's own local-time reads, which may lag a few milliseconds. sl_Time must still match the second of the clock at each send, including after the clock is set back.

Today NewRecord zeroes the record with memset and fills in the size, serial number and panel id. For the time it calls clock_, a std::function that defaults to system_clock::now. It then passes that moment to win32::local_time_at and win32::local_bias_minutes and hands both to HostEventTime. Two costs come with every record: the indirect std::function call and the precise clock read. The local-time conversion on top of them is probably the heaviest part, and it is wasted whenever the second has not changed.

My plan is to keep the last whole second I stamped and the sl_Time value I worked out for it. I will floor the clock reading to seconds and convert again only when that floored second differs from the cached one. The check is "different", not "later", so a clock set back still converts again. The cache starts at sys_seconds::min() so the first record always converts. The default clock becomes a coarse realtime read through clock_gettime with CLOCK_REALTIME_COARSE, which returns the time as of the last kernel tick and so lags the exact clock by a few milliseconds at most. Records carry only seconds, so that lag is acceptable. Clock becomes a plain function pointer, since the clock is called for every record and the test clocks that are needed work without captures. Any caller that passes a capturing lambda still needs a look. I will also replace the memset with a copy from a constexpr blank record. The new member function and the cache fields go in the header, and the functional include can go.

Tests should drive a movable clock through two sends in the same second, a step to the next second, a jump of several seconds, and a step backward. Each record should equal HostEventTime computed for its own moment. A second test should check that the coarse clock stays between a little before and just after system_clock::now.